The status-bar test in the build tests is harder to read and more brittle than it needs to be. It pins the status bar to one exact rectangle, using a fixed offset under the menu bar and a fixed width. It also builds the expected "characters the face lacks" message with a small formatter that mirrors the program's own formatting, so a wrong format could pass unnoticed. The test should spell out the expected messages as literal text. It should still check that the bar is at least two lines tall, and drop the exact pixel placement.

Today TheStatusBarSaysWhatTheSheetHides opens with two geometry checks. One computes `below` as the menu bar height plus 366 and expects the status bar at exactly QRect(0, below, 408, the rest of the window height). The other only requires the bar to be at least two lines of the status text's font tall. The second check is what the comment above the test cares about, because the bar must hold two messages. The first checks the window layout as a whole, not what the bar says. A change to the height of the controls above it breaks this test for reasons unrelated to its subject. I am dropping the exact rectangle and keeping the height bound.

The bigger issue is the `lacking` lambda. It takes (character, face) pairs and names at most the first three. For each it writes U+ and four or more uppercase hex digits, the character, and in full-width brackets either "<face> で描画" or the no-font wording. It then adds "ほか N 個" when there are more than three and puts the header with the count in front. That is a second copy of the program's formatting. If the program rounds the hex width wrongly or gets the "more" count wrong, the test may well reproduce the same error. A reader also has to run the lambda mentally to learn what the bar should show. I am replacing it with one literal string `first` holding the three named characters: U+5B57 字 and U+4E00 一 drawn by IPAGothic, and U+0938 with no font, so it is a missing-glyph box. The two rows then use "…にない文字 3 個: " + first, and "…にない文字 4 個: " + first + "、ほか 1 個". The `three`/`four` vectors go away with the lambda.

The edge cases stay the same. The text "字A一字\u0938" repeats 字 but still counts 3, which checks that duplicates are counted once and kept in text order. Adding 二 reaches the more-than-three case, where only the first three are named and the fourth is reported as "ほか 1 個". The no-font wording for U+0938 must match the program's character for character, including the full-width parentheses and 、 separators. I build the string with QString::fromUtf16 on a u"" literal, as the row texts already do, so the Devanagari escape survives.

Related tests are being pruned the same way. The File-menu item check moves into the keyboard-menu test, and several redundant assertions go from the dialog and output-settings tests. Nothing else in this test needs to change: the spill message, the `none` message and the image-fill row stay as they are. The test should still pin the minimum bar height, the exact lacking-characters text for three and four characters, and the order of the messages for the effect and image rows.